The network generator fills customers and complaints, but it leaves the outage table (olt_status) empty. Because of that, the NOC dashboard cannot be benchmarked or tried out at realistic scale, since it has no outage history to work on. The generator should be able to produce a requested number of outages, spread over the past year and over the generated access points, circles and SSAs. A few of these outages should still be open.

Right now generateNetwork writes the network and its customers inside a single transaction, prints progress every 100000 customers, and then refreshes planner statistics. Nothing is written to olt_status, so a generated database has no outages. The NOC benchmark sizes its outage count through GenerateOptions::outages, and the dashboard's availability and per-day figures are computed from that table. I plan to add an outage loop in the same transaction, after the customers, that inserts through a Batch using the same column list the demo loader uses. Each outage picks an access point with random.bounded over qMax(1, options.accessPoints). The max guards against an empty network, because bounded(0) is not allowed. The circle and SSA are derived from the AP index the same way the other generated rows derive them, and the equipment name is AP-%1 zero-padded to five digits. Down times fall anywhere within the last year.

Durations are mostly 2 to about 120 minutes, and one in twenty runs six hours or longer, which gives the ageing grids a tail. If up_time would land after now, the row is OPEN with a null up_time. A null typed as QDateTime keeps the binding correct on every backend. Open rows also get an empty rfo and responsible party, while closed rows get POWER FAILURE and QVT. The loop reports progress every 200000 outages, and with zero outages it prints nothing. A test should check the row count, check that open rows have null up_time, and check that statistics still run afterwards.